Rename the tile-table keyword class so it reads like its neighbours. The free function `is_tile_table_own_keyword` and the method `Header::tile_table_own_keywords` carry an "own" that the sibling predicates, such as `is_structural_keyword` and `is_reserved_keyword`, do without. Use `is_tile_table_keyword` and `tile_table_keywords` throughout. Callers, comments and tests follow the new names. Behaviour stays the same.

Today `is_tile_table_own_keyword` checks a keyword against `kTileTableKeywords`. Whole-name rows match exactly and indexed rows match by prefix. `Header::tile_table_own_keywords` walks the layout's spans and takes the first card's kind, skipping anything that is neither End nor Value. It collects every keyword the predicate accepts, in order, so a duplicate shows up twice. Only the names need to change. Neither the matching, the order nor the duplicate handling changes. The "own" adds nothing the doc comment doesn't already say ("keywords the binary table ... defines itself"), so I am keeping that comment and dropping the word from the identifiers.

Because this is a plain rename of public API, every caller has to move together. That means the header declarations and their comments, and the comment in the tile keywords list header. It also means `map_image_keyword`, `rebuild_header`, the Python binding's `warn_reserved`, and the TileParams test. I should search the rest of the project, docs included, for leftover spellings, because any I miss in code will fail the build. The existing test comparing `h.tile_table_keywords()` against `c.keys` is enough to pin the behaviour down. No new test is needed.